When a copy onto a stick whose volume cannot be read is killed, a later start drops the copy's record whenever nothing stands under the partial-copy name. That is right when the copy was completed and renamed into place. It is wrong when the folder at that path is only another card's, or the empty mount point. The record is then lost, and a half-written copy left on the real stick stays under its hidden name for good. A start should tell these cases apart and drop the record only when the completed copy is really there. Otherwise it should keep the record and tell the user once where the half-written copy may be. Records written by earlier versions must still be read.

Today `stillStands` returns a plain bool. When the recorded folder is seen only `ByItsItems` (the stick's volume could not be read) and nothing stands at the recorded path, it returns false, and the record is unlinked. Nothing under the partial-copy name can mean two things. The copy may have been completed and renamed by a writer killed before it let go of the record. Or the path may belong to another card, or to an empty mount point, and the stick is away. The record alone cannot tell these apart, because it names only the partial path and the folder.

So the record has to carry what the complete copy would look like. That means the final name it is renamed to, plus the source's type, size and modification time, which the finished copy carries. I add these two fields to both the full record and the announcement, and bump the magics to "-4". The current "-3" magics become `kPartialMagic3`/`kAnnouncedMagic3` and are still parsed, with no final fields. `PartialHold::announce` and `take` gain the final name and a `Mark` of the source. The hold keeps them in `m_final` so that `claim` and `moveTo` write them again each time a record is rewritten. The copy code's `announcePartial` now needs the source's stat to build that mark. Other callers of `take` probably need the same update and still need a look.

At start, `renamedIn` checks the item under the final name in the recorded folder. It matches when the type is the same, the size is the same for regular files, and the modification time is either equal or rounded down from the source time. The rounding is bounded by FAT's two-second step and must land on a 10-millisecond multiple, because exFAT keeps 10 ms. Only regular files compare size, since a folder's size belongs to its file system. Another approach would be to keep such records forever. Without the final fields, though, a record whose copy really was renamed in would be read at every start for good. Matching on the final name lets those records go while keeping the doubtful ones.

The bool turns into a three-way `Standing`: Gone, Kept, InDoubt. InDoubt covers this case: the folder is known only by its items, nothing is under the partial name, and the complete copy is not under the final name. The record stays, and the user is told once. I do that by renaming the record file with `kToldSuffix` and appending text to a new `PartialRecords::told` list. If the rename fails, the message simply comes back at the next start. The text has to hold whether or not the copy is on this stick. An earlier record has no final name, so it falls back to naming the folder, and `renamedIn` refuses an empty name, which keeps such records rather than dropping them.

For full records, the tidy pass moves ahead of filling `byInode`/`byPath`. That way a told record is registered under its renamed path, and a Gone record is not registered at all. Announcements get the same treatment. `record` stops being const for this.

Tests should cover the killed-and-renamed case on an unreadable-volume stick, where the record goes. They should cover a removed copy, where the record now stays with a single notice, and a copy still there, where it is removed with its record. A new row should put an empty mount point and then another card with a file of the final name in first, then the stick. The record must survive those starts, and the leftover must be removed once the stick is back. A type, size or modification time mismatch on the other card's file is what keeps it InDoubt there.